Reading a game song-list file with game-list-read lists its chart records, but it does not show which song in a music folder each record would tick when the list is reopened. I want an optional music folder to add that per record, or "-" when a record ticks nothing. This lets me check matches without opening the app.

Today ApplySongList ticks rows in two passes. First it handles exact 300-byte matches through byBytes. Then it handles the remaining records by title and author through byName. The result only reports counts, missingTitles and missingStatusIds, so it does not say which record claimed which row. The unmatched pass keeps pointers to records, so their positions are lost. I will keep a per-record vector, recordIds, of optional song IDs, sized to list.charts. The claim lambda will take the record index and store table.Row(row).Id(). That includes the case where every candidate row is already ticked and the first one stands in, because the record still names that song. Untitled and unmatched records stay nullopt.

The help text for game-list-read gains the --music option. The command itself then probably scans MUSIC, applies the list, and prints the ID or "-" as an extra column. Reusing ApplySongList avoids a second matching rule that could drift from the real one. The fuzzer should check that recordIds.size() equals charts.size(). Tests should cover an exact match, a name-only match, a duplicate record, and a miss.